When a driver answers during transfer preparation, the "online" state is recorded in two places: the document manager's offline flag and a separate global offline-state object. Two sources of truth can drift apart. The document manager's flag should be the single authority for whether work is online.

In CSBookLinkPrep::PrepareDriverTransfer, once a driver has answered, the code clears the offline flag on the CRvDocManager (if one exists) and then also calls TheOfflineState().SetOffline(0). That second call keeps a parallel global in step by hand. It has to be mirrored at every place where the offline state changes, and it still runs even when GetRvDocManager() returns null, so the two states can disagree. I am dropping the call and the driver/OfflineState.h include here, and leaving the manager's SetOfflineFlag(0) as the only update.

I have not yet checked that anything still reading TheOfflineState() has moved to the manager's flag. Other writers of the global also need a look. If the manager is absent, nothing records the online transition, so I need to confirm that case is harmless. A test should confirm that after a successful driver answer the manager reports online, and that SetDriverTypeAll still receives the document's driver type.